The game window stays wherever the desktop first puts it. It should be placed to suit the screen it is on, and it should offer a button that moves it and one that minimises it. The desktop's own box buttons (Yes, No, OK, Cancel) should follow the chosen game language. Without these, small or large screens show the window badly, and the boxes mix languages.

Today Game::PlaceWindow is empty, and the Host interface can only report ScreenWorkArea. It has no way to read or move the game window, restore or minimise it, or switch the locale used for the desktop's texts. I am adding those operations to Host, and QtHost implements them. The core rules then live in Game: a work area of exactly 12000 by 8580 twips puts the window at the origin and hides MoveButton. A larger area centres the window across and puts it a third of the way down. A smaller area in both directions tells the user that the screen is too small. MoveButtonClicked cycles through placements using run.MoveStep, and UseChosenLanguage passes the language file's locale to the host.

The test double FakeHost has to override every new pure virtual, or the tests won't compile. It should record enough for tests to check the rules: the current place, every move in order, a minimised flag, and the last locale. The locale starts as "unset" so a test can tell that UseLocale was never called apart from being called with an empty name. The default place of 1500, 900 lets a test see whether a move left Top untouched. Tests should check each branch of the size comparison, the move cycle and its wrap-around, and the locale handoff.